The free-form number reader's tests never check doubles written as long plain decimals, such as 6000000.25, with 9 to 16 significant digits and the decimal point anywhere. Coordinates in grid and GIS inputs look like this. Such values, whether read alone or in a list, must come out exactly as the C library's from_chars gives them, down to the last bit.

The existing tests feed random tokens to checkAgainstFromChars for float and double. That helper compares the results with the C library's values, both for a whole row and for each item alone. Those tokens probably seldom give long plain decimals. The reader seems to take one plain path for decimals of up to 15 digits and a general path for longer ones. So the edge between 15 and 16 digits, and points at the very start or end, need to be aimed at on purpose, not left to chance. I add a targeted test rather than changing the random generator, so the existing seeds and their coverage stay as they are.

For each n from 9 to 16 and each point position from -1 (no point) to n (a trailing point), I build 40 tokens from a seeded mt19937_64. Every third token is negative, and every fifth starts with a leading zero, so the count of significant digits also drops below n. I add a few fixed cases as well: fifteen nines, a tiny negative fraction, and 6000000.25 itself. Running them all through checkAgainstFromChars<double> checks the values both read as a list and read one by one. No other code needs to change. If a mismatch turns up, the reader's fast path will need a fix.